When the Windows host runs a system program such as icacls or whoami to capture its output, the child inherits every inheritable handle the host holds, not just the pipe meant for its output. A child can then hold open pipes that belong to other parts of the host, so a reader elsewhere may wait for an end that only comes when the unrelated child exits. Each child started this way should receive its own output pipe and nothing else. A test should show this with a real child process.

Today `run_captured` lives in the Windows delete-protection source. It creates an inheritable pipe, clears the inherit flag on the read end, and points the child's standard output and error at the write end. Standard input is `GetStdHandle(STD_INPUT_HANDLE)`. It then calls `CreateProcessW` with `bInheritHandles` set to TRUE and no further restriction. That flag hands the child every inheritable handle in the process, whatever created it. Any other inheritable pipe end open at that moment goes to icacls or whoami too. A pipe made by another thread for its own child is one example. Whatever reads that pipe then sees no end of file until our child exits.

I want the child limited to its output pipe, plus the input handle it is meant to get. I also want the capturing code in its own unit so a test can call it directly. It currently sits inside the delete-protection file, so the test would otherwise have to go through icacls to reach it. I will move it to `captured_process_win32.hpp` and its source. The delete-protection file will include that header and drop its own `command_line_win32.hpp` and `<vector>` includes, which only `run_captured` needed. The command line stays built by `windows_command_line`, as now.

I will not switch off inheritance altogether, because the child needs the write end as its standard output. I also will not make other code's handles non-inheritable, since that code is not ours to police. The inheritance has to be scoped per child, to an explicit set of handles. The input handle needs a look. Under a service manager, or with input at NUL, it may be null or not inheritable. Listing such a handle could make the start fail, so only a usable one should be passed on. The end-to-end test that starts the host with its input at null should exercise that path.

For the test I need a child that reports whether it can reach a handle it was never given. I will build a small `handle_probe.exe` beside the test program. It takes a handle value as an argument and tries to write "reached" into it. It also prints "probe ran" to its own output. The test creates an inheritable pipe unrelated to the child and passes the write end's number. It then closes its own copy of the write end and reads to the end, which collects whatever any child wrote.

The test has two halves. First a control: start the probe the plain way, with CreateProcessW and inherit-all. The pipe must read "reached", or the probe could not detect inheritance at all and the second half would prove nothing. Then run the probe through `run_captured`. The captured output must contain "probe ran", which shows the output pipe still works. The unrelated pipe must read empty. Since the probe has exited by then, reading to the end cannot hang.